The Windows variant helpers do not compile with mingw-w64. That toolchain's headers declare the source argument of VariantCopy and VariantChangeType as a non-const VARIANT pointer. Our copy and conversion helpers take the source by const reference, so the calls are rejected. The project should build under mingw-w64 as well as MSVC. The helpers' const-correct signatures and behaviour should stay as they are.

Right now copyVariant, variantToUtf16Bytes and variantToText take a const VARIANT& and pass its address straight to VariantCopy or VariantChangeType. That works with headers that declare the source as const. mingw-w64 declares it without const, so the implicit conversion fails. Neither API writes to its source. I could drop const from our helpers, but then every caller would lose const-correctness to work around one header quirk. I could also sprinkle const_casts at each call site. Instead I'll add one small helper in an anonymous namespace, named unchanged, that does the const_cast. It will carry a comment saying why the cast is harmless, and all three calls will go through it. Behaviour stays the same: converted is still initialised and failures still return an empty result.

The same toolchain also needs fixes in the COM test double. Its IDispatch overrides need STDMETHODCALLTYPE, and the missing GetTypeInfoCount and GetTypeInfo must be implemented. The BSTR allocation needs a cast to const OLECHAR*, because our UTF-16 data is char16_t while OLECHAR is wchar_t there. Tests should check that copying and converting a VARIANT leaves the source intact. They should also check that text and byte conversion still produce the expected values.